When a very long system exclusive message is received into a listening editor, its whole hex text lands on a single line. An editor lays out and colours a line at a time, so a line of megabytes freezes the interface for seconds. Long messages should break into several lines so the editor stays responsive.

Today appendSystemExclusiveText writes each byte as a hex pair separated by spaces. It starts a new line only before a status byte other than F7. A 20000-byte dump therefore comes out as one line, and a message at the maximum received size would be one huge line. The fix goes in the formatter itself. I keep a count of bytes since the last status byte, or since the start. When that count reaches LongestShown, I overwrite the trailing space with a newline and reset the count. This keeps the same byte count as plain spacing, because a space becomes a newline, and leaves short messages unchanged. The header comment needs updating to describe the new break.

This test needs its expectation changed. The sysEx text for 20000 bytes should be the first 16384 bytes' hex, which is 16384*3-1 characters, then a newline, then the rest. The received monitor line, with its "... (20000 bytes)" ellipsis, should stay as it is. The listener comparison in the other test changes the same way.